In the Copy test WritesWhereItReadsWhereTheStorageBelowMeets, the two literal tables that describe the storage fixture are hard to read. These are the devices map and the volumes map. The formatter spreads them one entry per line, so the fixture runs down the screen, and that style doesn't match how the rest of the test packs its setup. I want the tables laid out compactly and kept that way, so a later formatting pass can't reflow them. The set of devices and volumes and their contents must stay exactly the same.

At present the test builds `devices` as a std::map from ids to rt::Below, with entries for ids 10, 11, 12, 13, 20 and 50. Loops then add entries 30 to 49, which are chained loop devices, and 60 to 67, which are wide devices. `volumes` maps 100, 101, 102, 103, 104 and 70 to Below values built with `below(..., fs)`. Both literals sit one pair per line, and that is what clang-format produces for nested braced initializers. The data itself is fine. The problem is purely layout: the vertical spread hides the shape of the fixture. The ids and their lowers would read more easily packed a few per line.

If I just rewrap the lines by hand, the next clang-format run probably reverts them. One alternative is to change the project's format configuration, but that affects every file for the sake of one fixture. Another is to build the maps with a series of insert calls, which changes how the code expresses the data and is more verbose. Wrapping the two literals in `// clang-format off` / `// clang-format on` keeps the change local to these two tables. I keep the markers tight around each literal, so the loops and lambdas between them stay under the formatter. For the devices map I keep the continuation aligned under the opening brace. For the volumes map I use a plain indent so the long `{104, ...kFileSystem...}` entry fits.

The thing to watch is that no entry is lost or altered while rejoining lines. I need to check that 102 still maps to `below({on(12, whole)}, 101)`, and that 104 still sits on file system 100. There is no behaviour to test here. The existing assertions in this test should pass unchanged, and that confirms the fixture is identical.